The main window creates and owns the board link and run state itself. That ties acquisition and measurement to the Qt form, so nothing can drive the board or hold the measurement without a window. This window test fixture must also keep working once ownership moves out of the form.

TFormMain today takes the FifoDriver and LinkTiming directly. Inside CreateServices it builds the TADC board object next to the messages, status and file services, so the form owns the hardware link. I am moving that into an owner that builds the acquisition and measurement first. The form then receives references to them plus a clock function. The Create helper and CreationFailed leave the form and go to their own shared header, so the owner can report failed creation the same way. I do not make the window the owner of the program object, because it now has to exist without one.

In this fixture the window stops being a unique_ptr. The fixture holds a unique_ptr to the owner and a plain TFormMain pointer taken from its Window(). Tests keep calling window-> unchanged. The owner must outlive every use of the pointer, which holds because the fixture keeps both together. The creation-failure test should now check Constructed() on the owner, and the fatal message must still be shown.